Compacting a data block tree is documented only as a step run after a load. It should also be dependable on a tree built in code. After `compact()`, every name, string and value must survive, including a 64-bit int and a string large enough to need a page of its own. The source name and existing name ids must stay unchanged. Name-map pages should hold only their used bytes plus the end marker. The tree must stay editable afterwards.

Today `compact()` sits among the text-loading helpers. Its comment says it shrinks arrays and, on a root with its own map, the name map's buckets and pages, and that it runs after every successful load. That framing ties it to loading. I want it presented as a general tree operation, next to `clearData`, `reset` and `useNameMapOf`. Its comment should state the guarantee that matters: on a root that owns its map, each page is shrunk to its used bytes. The page logic probably needs a look so that a trimmed page keeps exactly one trailing 0xFF byte after `used`, and so that `capacity` equals `used + 1`. A page already filled to its last byte, like the one a 17000-byte string needs, is the edge case. It must neither grow nor lose its marker. Compacting must also keep the map's source name, and it must not renumber names, because callers hold name ids.

The test builds twenty named sub-blocks, each holding a string param and an int64 param, plus the big string. It sets a source name and copies the tree for comparison, then records the id of `block3`. After compaction it walks every page and checks the capacity and the 0xFF marker. It checks the source name, compares the whole tree with `equals`, and reads a string and an int64 back. Last, it adds a new block with a string to prove the trimmed map still accepts new names, and it confirms that the recorded id has not moved.